The month-navigation buttons on the day grid draw their arrows too large: the triangle runs into, and sometimes over, the button's rounded frame, so the arrow looks cramped against the border. Every month-button face (plain, hover, pressed and disabled, in both directions) should show a crisp arrow centred on the face, with at least one pixel of face colour between the arrow and the frame.

At present DrawMonthButton paints the face with ButtonFace and then takes a rectangle one pixel larger than r, shifts it by one for pressed faces, and grows it by a further two pixels on each side before handing it to Arrow. The comment says this is on purpose, because the default third of the face looked too small. But that grown rectangle is bigger than the face itself, so the arrow ends up on or past the frame. Arrow probably also antialiases, which blurs the edge pixels into the frame colours. Shrinking the rectangle passed to Arrow would only trade one guess at proportions for another, at a size this small. So I draw the triangle pixel by pixel with antialiasing turned off: five one-pixel columns, from a one-row tip to a nine-row base, centred on r.width()/2 and r.height()/2. The base is on the right for 'l' and on the left otherwise, and the whole triangle moves one pixel right and down when pressed. I still need to check that r covers the full face, so that this centre holds for every size the bitmaps are drawn at.

The test loads faces 202 through 209, asserts that each is 15×13, and gathers every pixel that exactly matches that variant's arrow colour (plain, hover or disabled). It then checks that their bounding box is at least four pixels wide and lies inside the face rect inset by two on the top and left and one on the bottom and right. That inset leaves room for the pressed shift. The exact colour match only works because antialiasing is off.